The listen hint in the plot's description and tooltip, and the spoken "listening started" and "listening ended" announcements, are written as literals inside the desktop window code. Nothing else can reuse that exact text. The page layout JSON should carry the same hint and announcement wording as the desktop window, from a single source, so the two cannot drift apart.

Right now the window file has its own kListenHint constant in an anonymous namespace, " Press L to listen to the pattern.", with the separating space built into the string. buildControls appends it to EmptyPlotDescription(), and describePlot appends it to the generated description. Listen() passes two string literals straight to announce(): one when playback starts and "Listening ended" in the completion callback when no error comes back. These strings are private to this window, so the JSON that PageLayoutJson produces for the page can't include them without copying the text.

I'm moving all three strings into the pattern sound header as inline constexpr constants next to the fade and smoothing constants. The window and the page layout code already both reach that header, or can include it cheaply. A shared hint reads better as a bare sentence without a leading space, so each caller now inserts the " " itself. That spacing is the edge case to watch: the tooltip and accessible description must come out exactly as before, with one space between the description and "Press L…". The error path through reporter_ stays as it is. A test should check that the plot's description ends with a single space followed by the hint. It should also check that the layout JSON's listenHint, listenStarted and listenEnded fields equal the constants, with proper quoting.